The simulated-device tests are flaky on a slow or busy machine. Many of them wait on fixed wall-clock limits: 100 ms for a reply, 3 s or 4 s for a device to be seen, 15 s for a test to go idle. Some also check a command's arrival right after it is sent, even though nothing waits for that command to land. Under load they fail without any real fault. I want these tests to pass reliably however slow the host is. They should still catch the real timing behaviour they exist to check, and a stop sent during a pause should be checked without racing the pause.

Today the controller tests mix several ad hoc timeouts. `waitFor` defaults to 5000 ms. `waitIdle` takes its own `timeout_ms` and callers pass 15000 or 4000. Various waits on the USB device's received commands pass 3000. None of these numbers means anything about the behaviour under test. They are guesses at how long a loaded machine might take. A tight guess fails on a slow runner, and a loose guess only hides the problem. So I want a single generous bound for "the thing will arrive", kept in a shared header (`arrival.h`) so the serial, link and controller tests all agree on it. The controller file then uses `kArrivalMs` as the `waitFor` default. `waitIdle` loses its parameter, and every call site drops its explicit number.

The second cause is different: immediate comparisons on commands that no reply gates. When `stopTest` sends the end command, or the test ends with nothing coming back, the controller does not wait for the device to read it. The bytes may still be in the pty or HID path when the test calls `receivedCommands()`. A plain `QCOMPARE` on `.last()`, `.back()` or the full list therefore races. I switch those to `QTRY_COMPARE`, with a comment saying why: the command is sent with no reply to wait for. The first assertion still holds at once, because `usb || t.elapsed() >= 95` measures the controller's own delay and not delivery.

`autoOpenStopBeforeNextTest` is the subtle case. It calls `stopTest` "within the pause before the second device's test". With a real clock, that pause is a window the test thread has to hit, and on a slow host the second device's test may already have started. The rig can take a clock function, as other cases already do with `sim::ManualClock`, so I build this rig on a manual clock. The pause then ends only when the test says so. The first device also sits behind that pause. So I wait for its first status, advance the clock by 1000 ms, and only then wait for its four commands. After the unplug and the second plug, the clock is not advanced. The stop therefore lands inside the held pause every time, and the second device must stay Idle with nothing received.

I considered making the limits larger where they are. That keeps the magic numbers scattered, and it does nothing for the immediate-compare races or the pause window. I also kept the elapsed-time lower bounds, such as `t.elapsed() >= 2 * 376`. A lower bound cannot fail from slowness, and it still proves the controller waited for the device's air time.

The same approach applies in the neighbouring tests. Reply reads use `kArrivalMs` or `kArrivalS` instead of 100 ms or 0.1 s. "Nothing comes" checks first wait until the device has recorded the dropped bytes, then read with a zero timeout. `answersPromptly` now checks that nothing extra follows by sending a reset and expecting exactly the reset reply. It no longer relies on a 20 ms silence. In the serial-port tests, fixed sleeps become `waitReadable` or `QTRY_COMPARE`. The "never waits" check uses a thread and a long `qWaitFor`, which a blocking read would fail, instead of a 50 ms stopwatch.

What the tests should pin down stays the same: the command sequences, the order of statuses, that a stop before the next test sends that device nothing, and the lower bounds on waiting. Only the upper bounds change. They move from arbitrary tight limits to one shared arrival bound, or to clock control where timing is the point of the test.